Today the owning handles for Objective-C objects are called `objc::Ref<T>` and `objc::Id`, and the names don't say that they hold a strong, retaining reference. The names are easy to confuse with plain `objc::id` or a weak or borrowed reference. Rename them to `objc::StrongRef<T>` and `objc::StrongId` everywhere, including the places that encode and canonicalise message arguments.

In this file, the type-encoding table maps `Id` to "@" with OBJC_TYPE_ENCODING. A partial specialisation of `CanonicalArgument` maps `Ref<T>` to `id`, so passing a handle through `send` encodes it as an object. Since `Id` and `Ref` are becoming `StrongId` and `StrongRef`, these two spots must follow. Otherwise encoding lookups and argument canonicalisation would silently miss the new types, or refer to names that no longer exist. I'll keep the mappings the same: "@" and `id`. The raw `id`, `Class`, `nullptr_t` and `Object`-pointer cases stay as they are.

I'm renaming outright instead of keeping `Ref`/`Id` as aliases. That way no stale spellings survive and the strong meaning is the only name in use. So every user has to move with it: the test fixtures, benchmarks, NSString and NSNotification members and returns, the host helpers, the scenario runner, and the example comments. Tests should still send a `StrongRef` or `StrongId` argument and get it encoded as an object.